Several test fixtures share their names with the engine classes they exercise: the character-controller fixture is called CharacterController, and skybox, primitive, HTML view and others follow the same pattern. Inside these test files the fixture hides the real class, so the tests must write ::CharacterController to reach its constants, and a suite name in test output cannot be told apart from a class name. The fixtures and their suites should carry a Test suffix so that they no longer collide with the classes under test. Test behaviour must stay the same. Filters that pick tests by suite name change with the new names.

In the character-controller test file there is an anonymous namespace holding a fixture class named CharacterController, which derives from a helper base named CharacterController_. Each TEST_F uses that fixture name as its suite. Because the fixture has the same name as the engine's CharacterController, the plain name inside the namespace means the fixture, not the controller. That is why the first test reaches its constants as ::CharacterController::kBackward and ::CharacterController::kSideways. It works, but it is easy to misread, and a later test that writes the unqualified name would pick up the fixture without any warning.

The cause is one naming habit, and it is not limited to this file. The render tests name their fixtures Skybox, TextureTransform, AxisArrows, LoadingView, Primitive and ConnectionReader, all after real classes. Their bodies already have to write ::AxisArrows, ::LoadingView and ::Primitive to get at the real types. The sound test sets up a SoundEffect alias, and the HTML test sets up an HTMLView alias, over their shared fixtures in the same way. I want one rule across all of them: a fixture that is named after a class gets a Test suffix. The suite then reads as "tests of X" and no longer hides X.

I could instead move each fixture into its own namespace, or give it an unrelated name. Another namespace only moves the shadowing somewhere else, and an unrelated name loses the link between suite and class that the Primitive file's comment says the naming is for. The Test suffix is the common gtest convention and keeps that link. That comment, "the fixtures carry the names of the classes they test", probably needs a look afterwards, since the fixtures will then carry the class name plus a suffix.

Edge cases are small but real. I keep the helper base CharacterController_ as it is and rename only the derived fixture to CharacterControllerTest. Every TEST_F in the file has to change together: LoadDerivesTheAirTables, the save-and-reload test, the movement, jump, crouch and facing tests. A single missed one would name the engine's CharacterController instead of a fixture and fail to compile. The existing ::CharacterController qualifications can stay; they are still correct and still clear. In the sound file the EarComponent alias is left alone and only SoundEffect becomes SoundEffectTest, so each file needs a careful read rather than a blanket search and replace. In the Primitive file the test bodies sit at the outer indent, so I only touch the names there and not the layout.

Outside the code, the full test names change, for example CharacterController.JumpNeedsGroundFirmerThanTheThreshold becomes CharacterControllerTest.JumpNeedsGroundFirmerThanTheThreshold. Any script, CI filter or documented --gtest_filter pattern that matches the old suite names would silently select nothing. I should search the project for such patterns and update them with the rename.

No behaviour changes, so no new assertion is needed. What has to hold is that every renamed file builds and that the list of tests is the same as before, apart from the suite prefix. Listing the tests before and after, and checking that each suite has the same count under its new name, shows that nothing was dropped. A full run should then pass just as it did before the rename.